Words typed after the program's name on the command line do not all reach the program. Qt takes out any that look like its own options, so a file or switch spelled like one is lost or changes Qt's behaviour. Every word after the program's path should belong to the program.

Today main hands argc and argv straight to QApplication, then builds TFrmMorvane from QApplication::arguments(). Qt strips the options it recognises from that list and acts on them, so a user's path such as "-reverse" or "-style" never reaches the window. I read the arguments myself, through a helper, before Qt is constructed. Then I give QApplication a count of at most one, so it sees only the program's path. Filtering Qt's options back out afterwards would still let Qt act on them, so I don't do that.

The count passed to QApplication must outlive the application, because Qt keeps a reference to it. Here it is a local in main, so that holds. Taking std::min(argc, 1) covers the rare case of argc being zero. How the helper decodes argv on each platform still needs a look. A test should check that a Qt-looking word arrives unchanged in the window's argument list.